When two runs write the same side file (for example the RAW archive next to one log), the second run empties the file as it opens it and both then write into it, so the other run's lines are lost or mixed up. A run that finds a side file in use should leave it exactly as it is, say so clearly in the window and on stderr, and go on with its other outputs. Lines should also be able to reach the disk, durably, before the run ends, and pointing a side file at /dev/null must keep working.

Today DiskFileFactory::Create opens the path with O_TRUNC and takes no lock, so any run that names an existing side file empties it at once, even while another run is still appending to it. SideFile::AppendLine only hands bytes to the file once pending_ reaches kFlushSize, and nothing ever asks the disk to keep them, so a live run's lines can sit in the buffer or page cache for a long time and vanish in a power cut.

The truncation has to move after the lock: open with O_WRONLY | O_CREAT only, take an exclusive lock without blocking, and call ftruncate only once the lock is held. I use flock rather than fcntl record locks because flock belongs to the open description and is dropped when that descriptor closes, which matches "locked until closed" in the factory's comment; a lock file next to the side file would linger after a crash. EINTR is retried. EWOULDBLOCK means another run has it: close the descriptor and report kSideFileLocked, a fixed text the run can put in its message. ENOLCK and EOPNOTSUPP mean the file system has no locks, as on some network mounts; the file is still truncated and used rather than refused. Any other failure, or a failing ftruncate, closes the descriptor and reports strerror.

Devices need their own path. If fstat says the target is not a regular file, I return it unlocked and untruncated, so two runs can both point at /dev/null. For durability I add a Sync to OutputFile with a default that returns true, so other implementations such as test fakes keep working, and DiskFile implements it with fdatasync, treating EINVAL as success because a device has nothing to keep. On SideFile, WriteThrough hands over whatever is pending and, on a write failure, calls Fail and returns before clearing pending_; SyncToDisk writes through, then syncs only if unsynced_ says bytes reached the file since the last sync, so repeated calls do not cost a disk flush each. AppendLine reuses WriteThrough when the buffer fills. Where the run calls WriteThrough and SyncToDisk, and how the decoder turns kSideFileLocked into its message, still needs a look.

Tests should pin down that a file held by another flock fails to open with kSideFileLocked and keeps its exact contents, and that it opens and is emptied once the lock is released; that WriteThrough and SyncToDisk put lines on disk before Finish; that a symlink to /dev/null opens twice and syncs without error; and that a whole run names the locked RAW file, leaves it untouched, and still writes its .tlm.